The tests for the row-file text table have drifted from its sibling tests. Refusals are spread over several small tests. Some pass empty strings where the error source should be checked. Most of them pin only an empty description, so the matcher does no work. The Show check stands alone and indexes the host's box list by hand. I want the same ground covered in fewer, denser tests. Every refusal should pin its error number and source, and the file should stay untouched. The suite should read the same way as the other text-table tests.

Today, the refusals of the third table are spread across three tests. ReadOnlyByDefault covers a table loaded with the default lock. ALanguageWithoutAColumn covers French, which the rows file has no column for. UnloadedAndUnreadableFiles covers a table never loaded, plus a missing and a garbage file. Nearly every refusal goes through EXPECT_AUTOMATION_ERROR with an empty description. Two calls also pass an empty source: the read-only edit after reloading Arabic, and the absent ID in the French case. Those empty arguments probably mean "don't check", so they pin nothing. The sibling tests for the database-backed table are moving to EXPECT_RAISED with shared source constants and keep the full automation check for one edit only. This file should match them.

I'll add two file-level constants for the "Let Text" and "AddNew" sources of CTextTable3. Then I'll fold the three refusal cases into one test that builds three tables side by side: read-only, unloaded, and French writable. Each one gets an EXPECT_RAISED with its number and full source. Read-only refuses both the edit and AddNew with kReadOnlyError. Unloaded refuses the edit with kAbsentIdError, and AddNew and Save with errObjectNotSet. French refuses ID 99 with kAbsentIdError. AddNew on French raises data::adErrItemNotFound with only the source prefix "ORVEX.CTextTable3.AddNew::", as before.

Two edge cases need care. Writing to an existing ID in the French table silently does nothing, so that call stays and should not throw. The file snapshot also has to be taken after every refusal. That way, Save on the read-only table is shown to leave the file byte-for-byte the same. I'll check all four readable values with a single joined comparison: read-only IDs 1 and 6, unloaded ID 1, and French ID 1. The expected result is "File not found|Untranslated||", which keeps the empty results visible instead of hiding them in separate lines.

In the per-language test, I'll tighten the two remaining checks to EXPECT_RAISED with the Let Text source. That includes the read-only refusal after reloading Arabic, which used to accept any source. The standalone Show test only loaded Arabic and showed a box, which that test already does. So I'll move the Show call to its end, after Arabic has been reloaded read-only. The expected text stays "لا", then the 0x180000 flags, empty fields, and 0, now followed by a newline. I'll compare it through host_->BoxesText() instead of asserting the box count and indexing boxes[0]. I still need to check that the host guard has that helper and that it ends each box with a newline. If it doesn't, I'll add it alongside.

With the unloaded checks moved out, UnloadedAndUnreadableFiles keeps only the missing-file and garbage-file cases. I'll rename it AnUnreadableFileRaisesAndIsNotCached to say what remains. In the added-rows test, the recordset doesn't need shared ownership, so a local data::Recordset will do. Reading the ID value once into a local also shortens the null-or-empty check. I should confirm the recordset can be built on the stack, which is probably fine.

Afterwards, the suite should still pin down the following. Every refusal carries its exact number and full source. A refused edit never reaches the file. Columnless and unloaded tables read as empty strings. Show uses the loaded language and takes its title from a missing ID. The trimmed unreadable-file test still shows that a failed load raises and is not cached.